When kestrun runs under a Japanese locale, parts of what it prints still come out in English. Some messages are half Japanese and half English, English labels such as "warning" or "note" appear in front of translated text, and parts of the cmp listing stay in English. Every text kestrun prints should be wholly in the user's language: help, errors, warnings, notes and result listings alike. It should say the same thing in both languages, with the same exit code and the same number of lines. Mixed text reads as broken, and it is hard for Japanese users to follow.

The CLI test file already checks, for a set of error cases, that the English run's error text is plain ASCII through `isAscii`. It has no check in the other direction. Nothing asserts that a run with the default Japanese environment prints Japanese and nothing else, so an untranslated fragment goes unnoticed. That includes an English prefix glued onto a translated message or a listing line built from English words. The other test suites show where this happens. The cmp listing lines "LOW-HIGH differ" and "only in NAME" are being reworded as "が違います" and "にだけあります", and a GUI test that parsed the English wording has to follow. Overlap messages from convert and hex2bin get Japanese wording too.

I want one data-driven test that runs the same arguments twice. The first run uses `runKestrun` as is, which is the Japanese environment. The second uses `runKestrunIn` with LANGUAGE set to en. The rows cover many paths: --help, unknown commands and options, missing and bad values, options that belong to another command, and reversed ranges. They also cover output with no format, a record length past the address size, and @ADDR on a text input. On top of that come merge and convert overlap handling with the error and last rules, the crc failures, the cmp listing, the fill-before-data note, and the warning for text after the end record. The remaining rows are a missing settings file, a damaged ELF and a text file named .elf, differing start addresses, a refused --start-address, a CRC over data, and the patch messages. Each row needs small inputs, so the init step writes a.hex, b.hex, joined.hex, over.hex, eight.hex, high.hex and start.hex. It also writes a 24-byte ELF header prefix and a notes.elf that is just prose.

I can't compare the Japanese text to a list of expected strings; that would mean restating every translation, and it would break on each wording change. Instead I use a heuristic, `englishIn`, that returns the first offending line. A line counts as English if it has no non-ASCII character at all, or three words of two or more letters in a row, or one of the label words warning, note or kept as a whole word. File names, option names and hexadecimal ranges do not form three letter-words, so they can sit inside a Japanese line. The word boundaries keep "notes" from matching "note". A bug that drops the whole message into English is caught by the all-ASCII rule.

The temporary directory path is stripped from both outputs first. Otherwise its letters could look like English words and make the heuristic flag a correct line. For --help and the cmp listing the text under test is stdout, chosen by the `onOutput` column; for everything else it is stderr.

The test also pins down three more things. The exit codes must match, because the language must not change the outcome. The English text must be all ASCII. For messages, both texts must have the same number of newlines, so a translation cannot merge or drop a line, though I skip the count for help and listings. The Japanese text must also not be empty, so a row that prints nothing fails instead of passing.

Making the test pass likely means translating the remaining strings and the labels that are still added in English, and having kestrun write the listings in the user's language. The merge rows name one.hex, which is not among the new fixtures, so I still need to check that it exists when those rows run.